The temporary workspace clean-up, including the new removal of workspaces left behind by runs that died, relies on the file-system helper that deletes a folder tree. That helper has to be dependable on trees it did not build itself. Symbolic links inside the tree, or given as the tree itself, must be removed as links and never followed, so nothing outside is touched. Pipes must go like files. One entry that cannot be deleted should not stop the rest from being removed, and the caller needs a readable reason when something stays.

The workspace code now hands out ordinary-mode files and folders and removes abandoned workspaces from dead runs. So the tree remover ends up deleting directories whose contents were written by earlier processes or by whatever the user did with extracted items. I have not yet checked how the current remover walks a tree. That still needs a look. The behaviour I need is clear, though: an entry is judged by what it is itself, not by what it points to.

The easy route would test each entry with the link-following directory check, IsDirectory, and recurse whenever it says yes. A link to a folder outside the tree would then be entered and emptied, which is exactly what must not happen. Instead I look at every entry with lstat. A directory is emptied and then rmdir'd. Everything else is unlink'd, whether it is a regular file, a symlink to a file, a symlink to a folder, or a fifo. When the path handed in is itself a link, only the link goes. I considered a library call that removes everything at once. It probably stops at the first failure and gives me no control over the message, and I want both of those things.

Failure handling is the other half. When an entry cannot be deleted, I note the reason and keep walking, so that siblings and other subtrees still go. The call returns false and fills the optional reason string with the plain system text for the error I hit first, for example "Permission denied". A path that does not exist counts as nothing to do and returns true, because clean-up often runs twice over the same spot. A path that runs below a regular file cannot even be examined. That is an error, and its reason is "Not a directory".

The first test builds a tree with a nested folder, a 0700 subfolder, a link to an outside folder, a link to an outside file, and a fifo. It checks that the whole tree is gone and the outside file still reads "stays". It then checks that a second call on the vanished path is true, and that a link given as the tree is removed while its target stays.

The second test needs a real permission failure, and root ignores modes. I need a small test helper that gives ownership of chosen paths to another user and runs a closure in a child process with privileges dropped. When dropping is impossible, the helper returns a distinct code and the test skips rather than passing vacuously. In that test the remover owns the tree, "loose", "open" and "open/inner", but not "locked". Removal must report "Permission denied", leave "locked/file" in place, and still take "loose" and "open". The child signals its outcome through its exit code: 30 if removal wrongly succeeded, 31 if the reason text differed.

Callers that previously ignored failures may want to log the reason now. The workspace destructor and the abandoned-workspace sweep are the ones to check.